Image references inside stylesheet url()s are misread in several cases. Addresses with escaped characters are affected, such as a quote in a file name written the way the web engine writes it. So are url()s inside comments or strings, and broken url()s. When such an image is rebased or resolved, it is lost or points at the wrong file. The url()s should be read exactly as CSS reads them, and written so that they read back the same.

Today the stylesheet code finds url()s with a regular expression in urlValues. It takes a double-quoted, single-quoted or bare value, knows nothing of escapes, and matches inside comments and strings too. PageStyleSheets::backgroundImage does its own slicing of "url(" and ")". It rejects anything with a backslash or quote, so a computed value like url('…Tom\'s…') is dropped. It then writes the result back as a bare url(%1) with no escaping. I want one tokenizer in CSSUtils that both places use. urls() walks the text the way CSS does: it skips comments and strings, resolves hex escapes (including the trailing blank and invalid code points), and treats a blank or quote inside an unquoted address, or an unclosed string, as a broken url. urlText() writes the address back escaped. Percent-encoding is left untouched, because decoding belongs to whoever opens the file.

Rebased url()s are now always written unquoted, so the rebaseUrls expectations change. The tests should run a shared table of CSS cases against urls(), checking both token spans and addresses. They should also check that urlText() of awkward names reads back as a single url covering the whole text with the same address.